The fused builders that turn arrays of Var and expression items into new MLinExpr cells rely on the caller having checked every item beforehand. Creating the result array can run arbitrary Python code, such as a finalizer or a replaced numpy.empty, so an item that passed the check may have changed by the time its cell is built. The builders then work from items they never vetted. The builders themselves should guarantee that the items they build from are the ones that passed, and otherwise hand the operation back to the general path. Results must stay identical in the ordinary case.

Today map_items, sum_items and var_products each allocate the result with new_object_array, pause the cyclic collector with GcPause, and walk the items to build cells. fill_items does the same walk into cells it is given. None of them checks the items. Their comments say every item must already have passed all_items, and the callers do that: fused_scaling, fused_sum, fused_scaled_copy and fused_array_product each call all_items first and return nothing if it fails.

The gap is the allocation between that check and the build. new_object_array can run Python code, for example a finalizer triggered by the allocation or a numpy.empty that someone has replaced. That code can rebind or mutate items the caller has just vetted. The build then runs cell_of on items that no longer meet the assumptions the check guaranteed. The ordering is the problem, not the check itself. The only window with no Python code running is from the moment the collector is paused until the last cell is built.

So I am moving the check into the builders, after the result array exists and after GcPause is in place. If it fails, they return nothing and build nothing. fill_items returns a nodiscard bool. map_items, sum_items and var_products return std::optional of the array. var_products needs the Var type to check against, so it gains a var_type parameter and runs all_items with VarTerms itself.

I considered re-checking inside cell_of, item by item. That would leave a half-filled array when an item fails mid-walk, and it would scatter failure handling through the terms classes. One full pass under the pause before any cell is stored is simpler, and it keeps the "nothing stored" promise. Callers may still call all_items early as a cheap way out. fused_array_product keeps its check before float64_array, because that avoids converting the numbers at all. That early check just no longer carries the correctness.

Callers have to follow the new return types. full_expression takes an optional and passes nothing through, so fused_scaling and fused_sum lose their own all_items checks and, with fused_array_product, forward the builder's result. fused_scaled_copy unwraps the optional before calling MLinExpr. The usage comment at the top of the header changes to match, since it describes the old check-then-build pattern. fill_items still throws value_error when the cell and item counts differ, and that happens before the check.

One ordering detail needs care. sum_items and var_products compute broadcast_shape_or_throw before the item check. Operands that do not broadcast and that also hold a failing item now get NumPy's ValueError instead of falling back to the general path. The general path probably raises the same error for such shapes, but I should look at it.

A test should replace numpy.empty, or arrange a finalizer during allocation, with code that swaps an item for a non-Var or a foreign cell. It should then confirm that the operation goes through the general path and produces the general path's result, with no cell built from the swapped item. Other tests should cover that var_products returns nothing for a non-Var item, and that ordinary sums, scalings and products give the same results as before.